The notice picture (a short message on a plain background) still pulls its options from the process-wide `chartOptions()` and its vector target from a global. This ties every drawing to shared state. The notice should draw entirely from what its caller passes, like the graph and pie drawings being reworked alongside it.

Today `draw_notice` fetches `chartOptions()` itself and asks `drawing_target()` whether a vector surface is active. Otherwise it writes the palette picture to a bare `FILE*`. `write_picture` is called without any format choice, so the format is presumably decided further down from global state. The graph `draw` and the pie drawing are moving to take a `ChartOptions&` and a `PictureTarget` that carries both a vector surface and a stream. `draw` calls the notice through a lambda, so the notice has to follow or it will keep reading globals while its caller no longer does.

I'll take the options by reference first and swap `FILE*` for `PictureTarget`. The vector branch then keys on `out.vector` and the palette write on `out.stream`. I'll pass `options.image_format == 3` to `write_picture` explicitly, which matches what `draw` will do. The `hold_image` handling stays as it is. The other callers of `draw_notice` still need a look. A test should draw a notice with options that differ from the global ones and confirm that they are honoured. It should also confirm that a null stream writes nothing and that a vector target gets the notice.